The header test's masking of the varying Date and Command Line lines duplicates logic the fixture support already has, and it always writes a CRLF ending on masked lines whatever the input used. It should share the fixture masking, which keeps each line's own ending.

Today the test's `masked` walks the text line by line. Any line that begins with "// Date         : " or "// Command Line : " becomes that prefix, then "<masked>", then a hard-coded "\r\n". That ending is forced even when the line ended in "\n" or was the last line with no newline at all. The fixture runner already has its own masking helper, which cuts a line after the mask and keeps the original line end. That helper lives in an anonymous namespace, so the test cannot reach it. I'd rather expose that one helper than keep two copies that disagree about line endings.

So I move the helper out of the anonymous namespace and give it a clearer public name, declared in the support header. I update `runFixtureCase` to call the new name. The test's `masked` then becomes a one-line call with the masks "// Date" and "// Command Line". Because these masks are shorter, any line starting with them is now masked, whatever follows. A test should check that a masked line keeps its own LF or CRLF ending, and that unmasked lines pass through unchanged.